The shared workbook header that the import code includes also declares things that only the reader program and the fuzzing of our parser need. These are opening a workbook in this process (".xls", ".xlsx" or either), the reader's command-line entry point with its limit callback, and two UTF-8 text helpers. Any import code can therefore call the parsers in the program's own process, which the design keeps to the separate reader. The header should offer only what the import uses: the cell and error types, the workbook interface, opening through the reader, reply decoding and serial dates.

Today the header in namespace core declares `OpenWorkbookFile`, `OpenXlsWorkbook`, `OpenXlsxWorkbook`, `SheetReaderReply` with its `ReaderLimiter` type, `SetCellText` and `Utf8ToProgramText` right next to `OpenWorkbookInReader`, `DecodeNamesReply`, `DecodeCellsReply` and the process runner. A comment says only the reader program and fuzzing use the openers, but nothing enforces that. I could keep the comment, or tuck the declarations into a detail namespace in the same header. Either way every includer still sees them. Moving them into a header that belongs to the reader program makes the boundary something the include graph enforces.

So I am taking those seven declarations out of this header. They go to the reader's own header. The FreeXL-based reader source, which is moving too, includes that header and the store's text header in place of this one. `CellValue`, `WorkbookError`, `CellRequest`, the `Workbook` interface, the reply decoders, the reader runner, `kPhantomDay` and `SerialDate` stay as they are, because the import side uses them.

The ripple effects need a careful look. Every caller of `SetCellText` and `Utf8ToProgramText` has to be found. They are probably used only inside the xls and xlsx parsers, but if the import code calls either one, that call has to be reworked or the helper has to stay shared. `ReaderLimiter` is a `std::function`, so once it leaves, this header may no longer need `<functional>`. I should check that before dropping the include. The reader's main program, the fuzz targets and any tests that call `SheetReaderReply` or the openers directly must switch to the new header. The test that matters is the build itself: the import code has to compile with only this header, the reader and fuzzers have to compile with theirs, and the existing reader and reply-decoding tests have to pass unchanged.